The check command accepts no way to load a committee's rulings on single QSOs, or a list of the contest's categories. Today the only categories are the built-in ones, and a committee cannot give its own decisions with reasons for the entrant's report. Two behaviours are also fixed with no way to change them. The signal report is never judged, and a log's clock is adjusted whenever a fixed threshold of matching QSOs is reached. Users need options for all four, and the usage text has to describe each of them.

In the check command's argument parsing, FileOption maps each file-taking flag to a string member of CheckCommand. Today it knows only options such as --do-not-check, --disqualified and --received, and it returns nullptr for anything else. Numeric options like --missing-min are parsed in ParseCheckCommand with the Minutes helper, which bounds the value. There is nothing for rulings, categories, the clock-offset threshold or judging the RST. So a committee has no way to feed in its own decisions or category scheme, and no way to tune how the clock correction and the exchange check behave.

The two file options are simplest to add to FileOption, pointing at new rulingsFile and categoriesFile members. That way they take their value exactly as the other file options do, and I avoid writing a separate branch. For --check-rst I add a plain flag that sets options.checkRst. For --clock-matches I reuse Minutes with bounds 1 and 1000, because it already rejects non-numbers and out-of-range values. Its name is unclear for this use, but it does the job. A missing or bad value returns the message "--clock-matches needs a whole number from 1 to 1000". The value goes into options.clockMatches as a size_t. The usage says the default is 3 and that a clock moves only when the agreeing QSOs are also more than half. That part belongs to the checker, and whatever reads clockMatches still needs a look to be sure it honours it.

The usage text has to state each option's format. The rulings file is CSV of callsign, date and time, band, call, status and reason. The categories file has one category per line: its name and the Cabrillo 3.0 values it covers. The defaults are SOABAM, SOABRTTY, SOABSSB and SOABCW, and --lint reads the file too. That matches the reader's new treatment of the plug-in's categories as the contest's own. Under that treatment an unknown category becomes an error rather than a warning. The actual reading of both files, and applying rulings after the check, happens elsewhere.

Tests should pin down a few things. --clock-matches should reject 0, 1001, a non-number and a missing value. --check-rst should set the flag. The new file flags should store their path or fail when their value is missing, the same as the other file options. A --categories list should replace the default categories in --lint.